Today the FftAnalyser requires that prepare() and push() never overlap, so an owner must keep them apart with its own lock. That makes it awkward to install a fresh analyser where the audio thread can already reach it and prepare it afterwards. Pushes arriving during a prepare could touch the rings while they are being reallocated. Such pushes should be tolerated instead. The audio thread must never block, and dropping blocks during the reallocation is acceptable.

At present prepare() reallocates the spectrum ring and the level state, resetting ringReadPos and ringWritePos, while push() may be writing into them from the audio thread. The header documents that the two must not overlap, which puts the burden on the owner. I could give the analyser a mutex, but push() must not wait, so that is out. My plan is to add an atomic preparing flag and an atomic count of active pushes. push() first bumps the counter through a small scope guard and then checks the flag, dropping its block if prepare is running. prepare() sets the flag and yields until the counter reaches zero. Because both sides use sequentially consistent operations, either the push sees the flag or prepare sees the count. Only prepare ever waits.

startThread() currently runs inside the ring setup. It has to move after the flag is cleared, still gated on hasSpectrum(), so the reader never runs against half-built state. The header's thread rules need rewriting too. My test runs a thread that pushes continuously. It repeatedly prepares a fresh analyser with a varying rate, checks getRingSize(), and confirms that pushes keep flowing afterwards.